Every Set-Cookie that arrives over a plain connection walks the whole cookie jar, looking for a Secure cookie it might be replacing. A server sending many cookies therefore costs time out of proportion to its size. The check should only cost anything when a Secure cookie of that name exists. The current behaviour must stay exactly the same.

Right now `SetFromHeader` rejects a plain-connection cookie if any stored Secure cookie with the same name overlaps it by domain and path, and it loops over all of `FCookies` to find out. That undoes what `FIndex` was added for. I'll keep a per-name count of Secure cookies. The existing loop then runs only when the name is in that count. I'm keeping a count, not a set, because several Secure cookies can share a name across domains or paths, and the name must stay blocked until the last one goes.

The count has to track every way the jar changes. `Store` raises it for new Secure cookies. On a replace it drops the old cookie's share and adds the new one's, so a Secure cookie overwritten by a non-Secure one over TLS frees the name. `Reindex` rebuilds the count from scratch and `Clear` empties it. I still need to confirm that `Remove`, expiry through Max-Age=0 and eviction at `cMaxCookies` all end in `Reindex`. The test should pin down that the name opens up again after a TLS downgrade or a deletion, and stays closed while a Secure cookie remains. It should also check that the header order stays the order in which cookies were first set.